The settings helpers still read and write INI keys through a class named `clsCfgWriter`, and the error reporter is `ReportApiError`. Both names are cryptic and unlike the rest of the codebase's naming. The helpers, the tests and the store-failure reporting should use clear, descriptive names, and read/write behaviour must stay exactly the same.

Today `ReadSetting`, `ReadIniString` and `WriteIniString` each build a `clsCfgWriter`, set `Filename`, `Header` and `KeyName`, then read or write the key. The test helpers `Get` and `Put` follow the same pattern. The class name carries an old Hungarian-style prefix and hides that this is a MAME-style config reader/writer. I'm renaming the type and its header to `MameConfigWriter`. Alongside that, `ReportApiError` becomes `ReportSystemError` in the file that reports store failures. Both are pure renames. The fields and call sequence stay the same, so callers only need the include and the type name touched. I'm not adding a compatibility alias, because keeping the old name alive would defeat the cleanup.

The diagnostic string "SaveWinINI() in clsCfgWriter" passed to the reporter keeps its current text. I'll leave it as is for now, but it probably deserves a later look, since it names the old class. Other users of either old name across the project still need a search so the build doesn't break. The existing Get/Put tests should keep passing unchanged, pinning that round-tripping a key behaves identically.